The benchmark programs each carry their own private copies of the same small helpers. The search benchmark has its own CPU-time reader built on getrusage and its own median template. The start-up and viewer benchmarks each repeat the median and a near-identical routine that writes a uniform history file. The copies have already started to drift: one sets a flag on each record and the other does not. The search benchmark should use the one shared set of bench helpers, so that every benchmark measures CPU time and takes medians the same way. Its printed figures should not change.

The search benchmark keeps two helpers in its anonymous namespace. The first is cpuMs(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. The second is a median template that sorts a QList copy and returns the element at size()/2. cpuMs() brackets three syncIndex calls: the index built from scratch, the update after 1,000 new mails, and the update after deleting record 2. median() reduces the five index and click timings per query. The viewer and start-up benchmarks are moving onto shared helpers in the bench support header: bench::median, bench::cpuMs, bench::writeUniformHistory and bench::printLoad. So this file is the one left with private copies, and I want it on the shared code too.

One way would be to leave these local functions in place and only add the include. But with `using namespace mail` and an anonymous-namespace median beside bench::median, I'd end up with two definitions of the same idea that can quietly diverge, which is exactly the problem. So I delete both local definitions and qualify every call site with bench::, and drop the <sys/resource.h> include that only cpuMs needed. This file's own writeHistory is a different routine: it takes a starting record, a count and a character counter. It stays as it is, because the shared uniform writer does not fit it.

The shared cpuMs probably has the same semantics, user plus system CPU for this process in milliseconds. I still need to check that in benchsupport.h, because if it counted only user time the "CPU" figures would shift. The shared median needs the same element type handling too. indexMs and clickMs feed a %.1f format, so they must come back as double, and the template should stay generic over T, as the start-up benchmark's qint64 hwm list also needs. The even-size behaviour (upper middle at size()/2) should match what the old template did, or the median of 5 stays the same anyway since 5 is odd.

Beyond this file, the build rules have to link or include the support code for the search benchmark target. The include path "bench/support/benchsupport.h" must resolve from here, and if the support has a .cpp it must join this target's sources. <algorithm> may still be needed for other uses in the file, so I leave it. The leftover blank lines where the helpers stood in the namespace are harmless.

There's little to test beyond the benchmark still building and printing the same lines. Still, a small check of bench::median on an odd-length list, an unsorted input and an integer list would pin down that it sorts a copy and picks index size()/2. A check that cpuMs never goes down between two calls would pin down the CPU reader. Both benchmarks now depend on these properties.